The simulated file system still disagrees with NT on odd names. A final component of ". " is not handled as NT handles it. A per-drive variable "=X:" is ignored when it points at another drive. The DOS wildcards < > " are rejected in a search pattern's last component instead of being matched. A colon past the drive is not treated as a stream that no file has. Separately, a program that deletes its own start folder wipes out its running image, which NT keeps. The simulator should behave as the platform does, so that replayed scenarios give the same results.

The header's notes are the contract tests are written against, so they must change together with the behaviour. Today they say that "X:rest" follows "=X:" only when it names a directory on X. I plan to accept any full path, whether on another drive letter or UNC, because NT takes the value without checking the drive. A value that is not a full path is not followed, since that case is unmeasured on NT. The final name still loses its trailing dots and blanks. When that leaves nothing, as with ". ", the path should end in a separator, as though the caller had typed one, so "C:\Exp\. " resolves to the directory. A folder component loses only one trailing dot.

Wildcards currently fail with 123 everywhere except a search pattern's last component, and < > " are grouped with | as invalid. I am moving < > " in with * and ? as wildcards that a search pattern may hold in its last component. The old star-and-question matcher becomes an FsRtlIsNameInExpression-style matcher, memoised so that patterns with many stars stay cheap. A colon past the drive should give 2 in the last component and 3 before it. The test cases pin down the edges: ">" must not match ".", "pro<" must not match "prog.exe", "prog.exe>" matches with none at the end, and "s<\x" gives 123.

RemovePath removes a tree whatever handles are open, and the scenario runner's 'a' act uses it on the start folder. That deletes the program's own image. I am adding a separate call, declared here, that spares one file and the folders holding it, and returns false when nothing was removed. I am leaving RemovePath unchanged because other callers, including the new test removing "x \wil", rely on it deleting everything. The runner then passes launch.resolvedPath as the file to spare.